A short run, for example a 20-element te array, takes a long time to exit after its work is done. The file opener keeps an inotify instance so it can vouch for a chirp that was read within the clock's step of its change. When that instance is closed, at the latest when the process exits, the close waits until the kernel has retired its marks, and that wait can last as long as the rest of the run. The opener should hold no inotify instance at any point. A file read at its change must still never be answered from stale bytes.

Today, a file whose change time cannot tell a later change (`changeTimeTells` is false at the read) is kept for its element only. It is answered from memory just while an inotify watch on it, made through /proc/self/fd before the read, has reported nothing. `watches` is one instance a run, created lazily and never closed except in `forgetInputs`. Around it sit `retired`, `readChanges`, `watchFile`, `dropWatch`, `release` and `watchWhileRead`, plus the `element`, `watch` and `changed` fields on `Kept`. The comments already note that closing an instance makes the kernel retire its marks before close returns. The code avoids that cost per element by removing watches instead of closing the instance. But the instance still gets closed in the end: by `forgetInputs`, or by the process's exit. On a short run that wait is a large share of the total time.

The cause is the instance itself, so the fix is to stop making one. I can't keep the instance and skip the close, because exit closes it anyway. Closing it earlier only moves the wait. Other change-notification mechanisms would bring the same kind of lifetime cost. The simpler rule is already in the code as its fallback: "where no watch can be had it is read at every open." I'll make that the only rule. In `answering`, a kept entry with `!timesTell` returns nullptr, so the file is opened and read again, and its bytes are compared as before.

`keep` still runs for such a file. That matters because when the same bytes come back it reuses the earlier entry's `bytes` and `version`, so readers that key on `Input::version` keep what they built. `timesTell` is computed freshly at each read. So once a read finds the change time older than the clock's step, the entry is kept and answered normally from then on. The generator's chirp therefore costs one open per read only while it is fresh.

Most of the rest is removal. The `inotify.h` include goes, along with `detail::inotifyInitHook` and `detail::inotifyAddWatchHook` and their declarations in the header. The watch bookkeeping in `keep` goes too: `earlier`, the `let` vector in the trim loop, and `dropWatch`. `holds` and `openInput` no longer make or drop a watch. `forgetInputs` just swaps `kept` away and resets `opened`, and its header comment loses "closes what it holds open." The long comment above `changeTimeTells` should say the file is read again at every open until a read finds it old. It should also record why no kernel watch is used, so nobody puts one back.

Edge cases: two reads of a fresh chirp within one element now both open the file, which is a cost accepted in exchange for the exit wait. A rewrite in place with the same size and the same stamp is still caught, because the bytes are read and compared. For `holds`, the digest path keeps what it read but never answers from it while the file is fresh. The per-entry element serial goes away, and `elementSerial()` is probably no longer needed in this file. I should check whether anything else still reads it before deciding whether the include for it stays.

Tests: the hook-based instance counting cannot survive, so the tests should count `anon_inode:inotify` descriptors under /proc/self/fd. In the kept-files test, the second read within the element should now report one open with the same version as the first, and the existing in-element changes should still be seen. The array test should check that the instance count never rises across the 20 elements. It should also check that the last element still opens at least the chirp.